Dragging our frameless windows by the custom title bar is done by moving the window manually on mouse events. This probably misbehaves on some platforms, such as Wayland, where clients cannot position themselves. We want title-bar dragging to work reliably on every platform.

Right now TitleBar handles dragging itself. On a left-button press it sets m_dragging and records m_dragOffset as the global cursor position minus the window's frameGeometry().topLeft(). On move it calls m_window->move() while the left button is held, and on release it clears m_dragging. Client-driven move() is probably ignored or unreliable on some window systems. It also skips the native compositor or window-manager move path, so snapping and similar behaviour are probably lost. That logic should not stay hard-coded in a shared UI widget.

I'll put the drag behaviour in a platform-layer helper, dragWindowByTitle, which takes the window, the event, the offset and the dragging flag. All three handlers will forward to it, so each backend can choose between a native system move and the manual fallback. TitleBar keeps the state members, and the helper looks at the event type and buttons itself. Non-left presses still fall through to QWidget::mousePressEvent, and release still calls the base handler. The new helper header and per-platform sources have to be added to the build. Tests should pin down the fallback path: a left press then move repositions the window by the offset, a right press does not start a drag, and release stops movement.